Changing the draw file from the upkeep window misbehaves in several ways. After deleting or importing draws, the statistics page and the saved selection are not brought up to date. When a write fails, the user gets a generic permission message that names neither the file nor the cause, and a write cut short can damage the draws, the backup or the peñas file. The import accepts files whose records are corrupt, and a pipe or device picked in the dialog can hang the window. Failures should be clear and leave every file intact, and bad or non-regular files should be refused.

Today the upkeep code handles a failed temporary copy by showing one message titled "Error de permiso". Its test forces that case by putting a folder where numeros.tmp goes. After a successful delete it reports only the summary refresh, and ListView3_ItemClick returns true so the caller drops the row itself. The import checks the file's size and dates: empty, Monday draws, 24-byte records and a truncated tail are refused. The contents of each record are never checked.

The root problem is that every place that writes a data file treats failure as one permission case. The message names neither the file nor the reason. A disk that fills part way through is never exercised. I want one kind of failure, titled "Error de escritura" with the exclamation icon, whose text starts with "No se ha podido guardar el archivo" followed by the file name and then the reason in parentheses. The same holds for numeros.dat in delete-all, import and single delete, and for apuestas.dat when the peñas are reset. I also want a failed write to leave numeros.dat, numeros.bak and apuestas.dat byte for byte as they were, with no .tmp file left in the folder.

A folder in the way only covers the temp file failing to open. To cover short writes, the test needs a way to cap the size of written files. Then a write can succeed for the backup and fail for the new draws. With a cap of the draw file's size plus 16, the backup fits but an import one record longer does not. With a cap of 40 bytes, both the single delete and the peñas reset fail. One test can then run the four failures in sequence, feeding yes, ok and no answers, and check that boxes 1, 2, 4 and 7 are the write errors. When the reset of the peñas fails, the window should still show them as they are on disk, so the reset and summary notices still fire.

Once draws change, the statistics depend on them. So after a delete-all, a single delete or an import, the maintenance code should also ask for the statistics to be recounted and for the selection to be saved. That is two more hooks alongside resumen and refrescar. Because the recount rebuilds the list, ListView3_ItemClick should return false after a delete; otherwise the caller would remove a row from a list that has already been refilled. The stub URL opener can probably become the shared fake; the cancelled-import test then reads its opened list.

For the import I'd rather check every record than trust dates alone. The cases I want refused are a tail shorter than a record, a repeated ball, a ball of 50, a complementary equal to a ball, a reintegro of 10, a Joker that is not finite, and two draws on the same day. A Joker of -1 or 0 must stay acceptable, and so must the real history, as a guard against rejecting valid data. Only regular files should be opened. A FIFO would block the open forever, and a link to /dev/zero would be read without end, so both cases need to fail cleanly. The test creates them with mkfifo and a symlink.

The test should pin down each message's title, icon and leading text, and the untouched bytes of all three files. It should also pin the exact sequence of hooks called and the absence of leftover .tmp files. For the import, it should pin each rejected case by name. The other suites that write files, such as the PDF report, probably want the same size cap, so that one helper serves them all.